Work.SaveGridSetting, RestoreGridSetting, GridToClip and ChangeSorting currently do nothing, and GridToClip always reports false. Callers need grid layouts actually saved to and restored from the user's settings, copying a grid to the clipboard to work, and sorting to take effect.

Right now this file holds empty bodies for these four Work members. They only run an empty lambda through passErrors, and GridToClip returns false. They sit among other grid stubs: ChangeColumnCaption stays a passErrors stub and SetGridColumnsVisible stays an ignoreErrors stub. I'm writing the real routines in a separate grid source. They need helpers for reaching a grid's members, splitting "|" records into fields and comparing numbers, plus access to the registry and the clipboard. A grid module keeps all of that together better than growing this stub file. So the four stubs have to go from here, or the linker would see two definitions. The settings root moves into a shared registry constant, and RegestryString and the layout keys both use it.

Tests should pin down a few things. Save writes records like "Price|900|2|True" under Columns, Groups and SortKeys. Saving twice rewrites groups and sort keys but keeps columns that were dropped. The first error passes through, for example 91 for Nothing. Restore skips records that are short or don't convert, and keeps the old width when the stored one is 0 or too large. For GridToClip, a nullptr grid returns false. The number formats must come back afterwards, and a failed copy is logged rather than thrown.